Deciding whether an expression node is an operator application or a bare parenthesised sub-expression is declared only for the spine renderer. The type-resolution code now needs the same checks too. I want one shared definition everyone uses, so the shape rules cannot drift apart.

Today the spine header declares `is_operation` and `is_parentheses` in `kestrane::spine`. An operation is an operator name with no leaf. Parentheses means no leaf, no operator, no second operand, and the operand in `expression_1`. The common-type code in the types file has to skip parentheses around NULL and string literals. It should not depend on a renderer header for that, and copying the predicates would let the definitions diverge. The tree-shape header already holds `has_leaf`, `constant_leaf` and `is_cast_leaf`, so both predicates move there as inline functions in `kestrane`.

Inside `spine` I keep the names available with using-declarations instead of renaming every caller. Existing `spine::is_operation` call sites should then compile unchanged. The spine source's out-of-line definitions probably still need removing to avoid redefinition; I'll check that. Both moved predicates return false for a null node. A test should pin down that nested parentheses are unwrapped, and that an operator node or a node with a second operand is never treated as parentheses.